The year-closing benchmark prints only one comparison at the end: the first closing against the bare grouped sums. The repeated closing, which is also timed, gets no ratio, so I cannot see how a re-closing compares with the raw query cost. That matters now that closing rows are written through a shared bulk-insert path. The benchmark also carries its own copy of the console helpers that other plant benchmarks need. At exit, its database connection outlives the Qt application object. I want both ratios printed, shared reporting, and a clean shutdown.

Right now the closing benchmark defines its own `say` and its own `SideBySide` console reporter. The reporter records the mean real time in milliseconds for each iteration run. Its `printSummary` looks for a name that is exactly "year_closing" or starts with "year_closing/", and for one that starts with "bare_grouped_sums", then prints a single row of closing ms, bare sums ms and their ratio. "year_closing_again" is registered and timed but never enters the summary. Because this reporter is private to the file, any other benchmark against the plant database would need a copy of it.

I'll include the shared `bench_plant.h` and take `bench::say` and `bench::TimingReporter` from it. I'll drop the local includes of `<benchmark/benchmark.h>`, `<cstdio>` and `<map>`, which that header probably covers or which nothing here needs any more. After the run I'll call `printRatio` twice: "closing" for year_closing over bare_grouped_sums, and "again" for year_closing_again over bare_grouped_sums. Each call passes `{""}`, which I take to be the single plain variant with no argument suffix. The name matching must stay exact enough that "year_closing" never picks up "year_closing_again". I still need to check how the shared reporter matches names, because the old prefix test on "year_closing/" happened to rule that out.

The `db` pointer lives at namespace scope, so without help it is destroyed after `main` returns. By then the application object made in `main` is already gone, which means the Qt SQL connection is torn down after its owner. A `db.reset()` after `benchmark::Shutdown()` closes it in the right order. There is no unit test for a benchmark. The check is a run against a plant file: it should print both ratio lines with sensible numbers and exit cleanly. The bulk insert itself is covered by the database tests.